Each thread that reads a report keeps its own reader. Today that reader is freed only when the thread itself calls endReportReader. A helper thread that ends without making that call leaks its reader, and whatever that reader holds stays alive. This workaround is only needed on Windows, where it avoids a hang at program exit under MinGW. On other platforms the reader should also be freed when its thread finishes. Windows behaviour should stay as it is.

Right now threadReader hands out a reference to a thread_local plain Reader pointer. readReportText creates the Reader on first use, and endReportReader deletes it with std::exchange. The comment gives the reason it is a raw pointer: under MinGW, a thread_local object with a destructor that gets touched on a helper thread makes the program hang at exit while the C++ run-time unloads. That limit applies only on Windows, yet every platform pays for it. Any thread that never calls endReportReader leaves its Reader undeleted. I will split the code on Q_OS_WIN. Windows keeps the raw pointer and relies on endReportReader alone; the comment should say that a leftover reader there is ended along with its job when the program ends. Everywhere else the variable becomes a thread_local std::unique_ptr<Reader>, so the reader is destroyed when its thread exits.

I will not rename anything on the caller side. A small endThreadReader does a delete-and-null on Windows and a reset elsewhere, and endReportReader calls it. In readReportText I use auto& and a not-check, and assign through std::remove_reference_t<decltype(reader)>(new Reader). That single line works for both a raw pointer and a unique_ptr. <utility> has to be included for std::exchange. Calling endReportReader explicitly still has to work on both platforms, and calling it twice must be harmless: one branch nulls the pointer, the other resets. A test should start a thread that reads a report and then exits without calling endReportReader, and check that its reader's resources are released on non-Windows. It should also check that a later read on a new thread creates a fresh reader.